A stored language code outside the known languages should start the program in German. Today a code like 3, 7 or a large negative number leaves whatever texts were last applied, which can be another language. The dialogs' combo boxes already fall back to German, so startup disagrees with them.

Right now ApplyLanguage maps only -3 to -1 onto LangGerman. Any other code below LangGerman or above LangSpanish makes it return early, so the texts already in the table stay. At startup, probably when the main form loads the settings, a corrupt or foreign code therefore keeps the previous language, possibly Spanish. The two dialogs carry their own copies of the range check: FormCreate clamps to 0..2, and Button_OKClick turns -3..-1 into 0. These copies disagree with each other and with ApplyLanguage. I want one rule, LanguageOrGerman, that sends everything outside LangGerman..LangSpanish to German. ApplyLanguage and both dialogs should use it, rather than adding another special case to ApplyLanguage.

While I am in the dialogs, they should stop writing into SetupData before the save has worked. A SaveSetupAs helper assigns the wanted values and restores the old ones if SaveSetup fails or throws. The startup test should store 3, 7, -1 and -2147483647, apply Spanish first, then build the form and expect the German tooltip and CapNewGame. Dialog tests should make the database read-only and check that the settings stay unchanged.